When a CCScript file has a very large number of labels left alone, building the stats text can briefly hold roughly twice the text in memory as the string grows. The listing should be built without that temporary doubling, so that large projects do not waste memory.

Right now, after the StatsLine for a conversion is appended, the code walks conversion.leftAlone and appends each label's file, a ':', the label and its reason to `lines`, releasing each label as it goes. With hundreds of thousands of entries, `lines` grows by repeated reallocation. Each regrowth copies the old buffer into a larger one while the old one is still held, so near the peak the memory in use is well above the final text size. Releasing the labels early does not help during those copies.

I want to measure the total first: the sum of the file, label and reason sizes for every left-alone entry, plus 24 bytes each to cover the separators and newline. I then reserve once, only when the result would exceed the current capacity. The reserve target is the larger of exactly what is needed and one and a half times the current capacity, so that repeated calls across many files still grow geometrically and do not reallocate to the exact size every time. The std::max call probably needs <algorithm> to be included. A test should check that the output text is unchanged for an empty leftAlone list and for a large one.